Across the budgets code and the modules around it, every place that calls a sub-step which has already reported its own failure has to spell out by hand "if this returned false, raise the handled-error code". The pattern is repeated dozens of times, is easy to get subtly wrong, and buries the actual sequence of steps in noise. I want these propagation sites to read as a plain list of steps that must succeed. Behaviour must not change: the same error code propagates, the same calls run under the same conditions, and cleanup still happens afterwards.

Today enBUWriteBudgets and enBURemoveExcessPeriods run inside RunInErrorFrame. After each helper that returns a success flag, such as bBUReadSheetParams, bBUReadISCategories, bBAUpdateFormulae, bBUFormatBudgetColumns and bAreBudgetsEmpty, they test the flag and call Raise(glHANDLED_ERROR). That code tells the frame the failure has already been reported, so it should unwind without a second message. The same hand-written test appears in the breakdown, category-check and calculation modules, which are being converted in the same pass.

I am replacing each of these tests with a one-argument call, Check(flag). I expect it to raise glHANDLED_ERROR when the flag is false and do nothing otherwise. It has to raise exactly that code and not a user error. Otherwise the frame might show a fresh message on top of the one the helper already showed. I will confirm that before relying on it. I prefer this to a macro or to making the helpers throw directly. A plain function keeps every call site's evaluation order obvious, and changing the helpers' return contract would ripple through callers I am not touching.

The compound conditions need care. In enBURemoveExcessPeriods the old test was "!budgets && !bBUReadBudgets(...)". It relied on short-circuiting, so the read happened only when no collection was passed in. I rewrite it as "if (!budgets) Check(bBUReadBudgets(budgets, true))". The read still runs only in that case, and a failed read still raises. Folding both conditions into one Check argument would be wrong, because it would raise whenever budgets was supplied. The call to enBUWriteBudgets returns a ResultCode, not a bool. So the condition becomes Check(enBUWriteBudgets(budgets) == rcDone), which raises on any result other than rcDone, just as the old "!= rcDone" test did. The early return when vOutside is empty and the user prompt stay as they are. The IgnoreErrors cleanup after each frame also stays: ProtectSheetByType in one function and restoring screen updating in the other.

The other modules get the same treatment, with the same care for conditional reads such as StartMatching, bReadCategories and bBUWriteISCategories. In those places the guard moves outside and only the fallible call goes inside Check. Raise calls with glUSER_ERROR and a message, such as "Invalid action!" or the corrupt-book message, are different and stay as they are.

A test should make one sub-step fail, for example a sheet-parameter read, and check three things: enBURemoveExcessPeriods returns false, no extra error message appears, and screen updating is restored. It should also call it with a non-null budgets collection and confirm bBUReadBudgets is not called. It should confirm that a non-rcDone result from enBUWriteBudgets still counts as failure, and that the budgets sheet is still re-protected after a failure part way through writing.